A report's note, which says what its figures leave out, is always written in English. The mail still repeats the gaps in its own language and then quotes the English note after a "details" label. The result is that a Chinese reader gets every gap twice, while an English reader gets it once. Reports should carry their note in the language they were generated for. The mail should then say the gaps once when the note is already in its language, and quote it only when it isn't. Older stored reports, whose notes are English, must still read correctly.

Right now `notes_of` decides whether to spell out the gaps (oldest data, no-data runs, estimated runs, unpriced tokens) from a fixed `says_gaps` flag on `ReportTexts`. That flag assumes the service's note is always English. Whether or not the flag is set, the stored note is also prefixed with `texts.details`. Once the summary writes its note in the page's language, the flag is wrong half the time. A Chinese mail for a Chinese note would list the gaps itself and then repeat them inside the note.

What matters is whether the note's language differs from the mail's, not which language the mail is in. So I compute `says_gaps` per summary by comparing the summary's `noteLanguage` with a new `texts.language`. The fixed flag goes, and the prefix becomes `quoted_note`, used only when the languages differ. When they match, the note is appended bare. Stored summaries from before this have no `noteLanguage`. Their notes are English, so a missing or non-string field defaults to "en", and a Chinese mail keeps quoting them as before. The summary builder has to take a language, write its sentences from `ReportTexts`, and record `noteLanguage`. The report service has to pass the request's language through when it generates.

The test should store a Chinese note tagged "zh". In the Chinese mail, it should check that the note appears under the notes heading, right after the estimates line, with no "详细说明" label. In the English mail, it should check that the gaps are stated in English and the note is quoted after "Details (in Chinese)". Whether the English `quoted_note` text really reads that way still needs a look.